Some error messages in the updater code are still hard-coded Spanish strings. These are the messages shown when the downloaded updater cannot be launched and when the version XML is malformed: a parse error with its line, no version entry, a missing appVersion, or a version not shaped like V1.2.3.4. Users running the program in another language see these messages in Spanish while the rest of the interface is translated. These messages should follow the user's chosen language like the rest of the program's errors.

Right now TActualizacion builds its exception texts with QStringLiteral and arg(). ActualizarYTerminar throws EUtilError with "No se ha podido ejecutar %1" when launcher().start fails. LeeVersionXML passes literal Spanish fragments to invalido() for four cases: a setContent failure (error plus line number), a document element with no child element, an empty appVersion, and a version string that VersionANumeros rejects. The BoundedXml::check error is already forwarded as-is, so I leave that path alone.

The fix is to route these through the message catalogue in core/TIdioma.h, the same way the other utility files are being converted. I use TraduceMensaje for fixed texts and TraduceMensajeFmt when values need inserting. For the launch failure I reuse RSE_NO_EJECUTA, the key that TUtilFicheros::arranca now uses for the same sentence, so one translation serves both. The XML cases get their own RSE_ACT_* keys. I considered wrapping only the invalido() helper, but that doesn't work because each case carries different arguments. Translating at the call site also keeps invalido() in charge of whatever prefix it adds. The line-number case passes the int linea straight into the argument list, so TraduceMensajeFmt has to accept non-string arguments. I still need to confirm that, and also that the catalogue defines every new key in each language, or users get a raw key or an empty message.

For tests, I'd feed LeeVersionXML documents that are malformed, have no child element, have an empty appVersion, and have a bad version format. Each should throw with the translated text under a non-Spanish language and with the original Spanish wording under Spanish. I'd also check that the parse-error message still contains both the parser's error and the line number. With a fake launcher that returns false, the launch failure should give the same message arranca produces for the same path.